The tool list rows construct their views through a GUI-unit-local placement helper and hard-code colours as hex literals (0x313131, 0xD0D0D0, 0xB0B0B0, 0x0085D2). The same values are repeated across the status bar, the top-down panel and the registered-tools item. The rows should be built the same way the rest of the UI is being built, with the shared view placement helpers and the named palette colours. The visible look should stay the same, so that colours are defined in one place and every view gets a name.

Today ToolRow::MakeColumns builds a Rectangle with the unit-local Put and then sets it to White. Each column's text comes from the unit PutText, which takes the name as an optional last argument that is left off here, so it passes only an empty string for the text and Hex(0x313131) for the colour. Each separator Line gets Hex(0xD0D0D0). ToolIconRow::MakeIcon works the same way: a transparent Selection rectangle, an image placed with the name given last, and a grey 0xB0B0B0 tint. UpdateViewState switches Selection between Hex(0x0085D2, 100) and transparent. Sibling files are moving to kit/views/put.hpp, whose helpers take the view name right after the rect and can set a rectangle's colour in the same call. Those files are also moving to resources/palette.hpp, so this file should follow and drop the gui/unit/put.hpp include.

I map the literals onto palette entries. 0x313131 becomes Palette::Ink, 0xB0B0B0 becomes Palette::Grey, and 0x0085D2 becomes Palette::SelectedBlue, with the alpha of 100 applied through Graphics::WithAlpha. For 0xD0D0D0 I use Palette::FaceGrey, which I assume holds that value; I should check this in palette.hpp. The line colour appears twice, so I give it a file-local constant instead of repeating it. The text views now get the name "Text" rather than an empty name, because the new PutText requires one. I also drop the `using Graphics::Hex`, since no literal is left here.

Argument order is the main risk. Views::PutImage puts the name before the bitmap resource, and Views::PutText puts the name before the text, so swapping them would compile silently when both are strings. Visually nothing should change, and I should confirm that PutImage's default alignment matches what MakeIcon had. A test could check that the colours after construction and after the selection state toggle equal the old hex values, and that the views carry the expected names.